When a transaction is cancelled by a deadlock or a serialization failure, the PostgreSQL attendance database keeps a copy of every write in that transaction so it can run the whole transaction again. For a very long transaction, such as importing a whole office, this copy grows with every row, and memory use has no upper bound. Very large transactions should no longer keep their memory growing in this way. For those, it is acceptable that a deadlock or serialization failure is reported to the caller at once rather than retried. Ordinary transactions must keep their automatic retries.

Today, `Execute` appends a `LoggedWrite` to `log_` for every write op inside a transaction. Each entry copies the op, the `is_int` flags, the integers and the texts of all parameters. If the server cancels the transaction as retryable, `Recover` calls `Restart` and `Drain`, which probably replay `log_`, up to `kRetries` times. The same happens from the retry loop in `Execute` and from `Commit` when the failure appears at commit. Nothing limits the size of `log_`. An import that writes a row per person per day therefore holds every parameter string in memory until the transaction ends. That growth is the problem.

I considered a few other approaches. I could spill the log to disk or pack it more tightly, but that only slows the growth and adds machinery for a rare case. I could drop the oldest entries, but a replay of part of a transaction would be wrong. Retrying is only correct when the whole transaction is replayed. So I'll use a cap, `kMaxLoggedWrites` at 50000, and a flag, `log_overflow_`. When a write arrives and `log_` already holds that many entries, I set the flag, clear `log_`, and call `shrink_to_fit` so the memory is really released. From then on, writes are no longer recorded. The write itself still runs as usual; only the keeping of its copy stops. The first 50,000 writes are still logged and can be retried, and the overflow starts at the 50,001st.

Each place that decides whether to retry has to respect the flag. That covers the loop in `Recover`, the loop after `RunOnce` in `Execute`, and the break condition in `Commit`. If any of them missed it, it would replay an empty log against a fresh transaction and silently lose the import's writes. That outcome is much worse than reporting the deadlock. With the flag set, `Recover` skips its loop, and the original failure should then take the normal failure path. I still need to check that this path rolls back and returns the status unchanged.

`StartTransaction` already clears `log_`. It must also reset `log_overflow_`, or one large import would turn off retries for every later transaction on the connection. The log has always been per transaction, and the flag belongs to the same scope. The day caching for `kSaveDay` and `kSaveDayKeepNumber` comes after the logging and stays as it is. The public header comment for `OpenPostgresDatabase` should say that a transaction of more than 50,000 writes is not retried after a deadlock and that its failure is reported at once.

Tests should cover these cases. A transaction of exactly 50,000 writes with an injected deadlock still succeeds after a retry. One of 50,001 writes fails at once with the original error, whether the cancellation reaches a write or the commit. A normal transaction opened after an overflowed one on the same connection is retried again. If the test setup can observe memory, it would also be worth checking that `log_` is empty after the overflow.